The application remembers only recently opened files. Scripts run from the Extras menu have to be picked again every time, and the run-script prompt cannot start from the last script used. Users want the scripts they ran last listed in the Extras menu, newest first, under a "Run Script..." item. Choosing one should run it again. An entry whose file has disappeared should drop out of the list. The list should persist in the settings the same way the File menu's recent files do.

Today CWinApp owns a single CRecentFileList, built in LoadStdProfileSettings. Everything around it assumes it starts at ID_FILE_MRU_FILE1. IsRecentFileCommand does its range check against ID_FILE_MRU_FILE1 plus GetMaxSize. CRecentFileList::UpdateMenu subtracts that same constant to get its index, and the menu loader expands only an item whose ID equals ID_FILE_MRU_FILE1. AddToRecentFileList and OnOpenRecentFile each repeat the WriteList on Profile() followed by sync(). A second list with its own menu range has nowhere to fit.

My plan is to give the list its first command ID through the constructor and keep it there. The list can then answer IsCommand itself, and UpdateMenu can index from its own base instead of the constant. I'm keeping CWinApp as the owner of the File list. I'm also adding a virtual GetRecentList(nFirstID) that returns the list whose items begin at that ID, or null, so the menu loader can ask about any item rather than hard-coding ID_FILE_MRU_FILE1. A derived app can override it to add its script list and fall back to the base for the file list. Profile() stays private to CWinApp, so I'm wrapping reading and syncing writes in protected ReadRecentList and WriteRecentList. A subclass can then persist its own list without reaching into QSettings. The existing call sites switch to WriteRecentList, which also removes the duplicated write-and-sync.

One edge case needs care. GetRecentList has to return null when m_pRecentFileList hasn't been created yet, which happens if LoadStdProfileSettings never ran. Tests should check three things. IsRecentFileCommand should accept IDs from ID_FILE_MRU_FILE1 up to one below the base plus the maximum size, and reject the next one. GetRecentList should return the list only for its exact first ID. An entry removed in OnOpenRecentFile should stay gone when the list is read back from the settings.